Each test double carries its own private copy of the same Win32 helpers: reading an environment variable, reading a whole file, and writing or appending one. The copies have already drifted apart. The one in this double reads in small chunks, returns nothing to say whether the file could be opened, and keeps out deleters while it reads. The copy in another double does neither. I want every double to read its environment and files in the same way, so the next fix lands once and the doubles stop disagreeing about file sharing.

At present this double defines Env, ReadAll and Write in its own anonymous namespace. Its ReadAll opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads through a 4096-byte buffer and returns the contents as a string, with no way to tell a missing file from an empty one. The other double already has a ReadAll that also shares with deleters, reads 65536 bytes at a time and returns a bool with an out-parameter. Env and Write are the same in both. The drift exists only because the code was copied.

I'll move the three helpers into a shared header under zrkq::doubles and pull them in with using-declarations, so call sites keep their short names. The helpers must be inline, not a linked library, because each double builds as its own DLL or EXE. The fuller ReadAll becomes the common one. A file another process is deleting can now still be opened, and this double no longer holds out deleters while it reads. The one caller here is LoadRoutes. It ignores the bool, because an unopenable routes file should act like no routes, and ReadAll clears the out-string before it opens the file, so that still holds. Failures stay quiet, since a double must never fail its host.

Other doubles probably hold the same copies and need the same switch; I still need to check. A test should show that a missing routes path yields no routes and that a valid four-field tab-separated file still loads. For the shared helper, it should show that ReadAll returns false on a missing file with an empty out-string, and that it returns true with the whole file when that file is larger than one buffer.